Storage open modes are still passed around as bare integers: 0 for read-only, 1 for normal read-write, 2 for append-only extension. Nothing at a call site says which is meant, and any other integer compiles silently. The library is moving the mode parameter of its storage and strategy constructors and open calls to a named, strongly typed mode, `c4_OpenMode`, which callers must now spell out. The I/O-failure tests have to follow so they build again, say what each case exercises, and keep their parameterised test names and failure messages as readable as before.

Today this test file holds the open mode as a plain `int`. It is in the `Session` helper's constructor, in the `mode` field of `CommitCase`, and in the loop over modes in `IoFailureLoadTest`. The commit suite is instantiated with literals 1 and 2. The load fixture opens its storage with 1, and the load test walks over {0, 1}. Those ints go straight into `FailingStrategy::dataOpen`, and probably into the `c4_StorageRoot` that `Session` builds as well. Once those signatures take `c4_OpenMode`, none of this compiles any more, and the bare numbers never said much anyway.

The fix is to carry the enum type end to end. `Session` takes a `c4_OpenMode`, and `CommitCase::mode` becomes one. The instantiation lists `kReadWrite` for the growing and in-place cases and `kExtend` for the append-only cases. The fixture's setup storage opens with `kReadWrite`, and the load loop iterates over `kReadOnly` and `kReadWrite`. The other test files moving to the new type do the same thing in their own case structs and helpers, so this file stays consistent with them.

Because `c4_OpenMode` is a scoped enum, it does not convert to `int` on its own. Every place that prints a mode breaks. That covers `PrintTo` for `CommitCase`, the test-name generator that builds names like "Mode…InPlaceMapped", and the `SCOPED_TRACE` message in the load test. Each of them needs an explicit `static_cast<int>`.

I could instead add an `operator<<` and a name function for the enum that print "ReadWrite" and so on. Casting is simpler and keeps the output exactly as it was: "mode 1" in messages, and the same generated test names. Keeping those names matters because anyone filtering by test name keeps working. It only holds if the enumerators keep the old values: `kReadOnly` 0, `kReadWrite` 1, `kExtend` 2. I still need to confirm that in the enum's definition, because the name generator depends on it.

There are a few edge cases. `PrintTo` exists so gtest does not dump the struct's raw bytes, padding included. It must still print a number and not fail to find a stream operator. A range-for over a braced list of enumerators deduces an `initializer_list<c4_OpenMode>`, so the load loop needs no further help. I also keep the `Session` default argument for the fault pointer. The constructor line gets long, so I wrap it.

No new assertions are needed, since the behaviour under test does not change. What I want to pin down is that the suite builds against the typed API and still runs the same six commit cases. Those are two modes, in-place versus growing, and mapped versus unmapped, under the same test names. The load test should still cover the same read-only and read-write combinations, with their trace messages unchanged. Any other callers of `FailingStrategy` or `c4_StorageRoot` that still pass integers need a look too.